When a table's row count changes, assistive technologies get no notice. Screen readers keep a stale idea of how many rows exist, and they can still reach accessibility elements for rows that no longer exist. The table should announce row-count changes and drop per-row accessibility state for rows that are gone, so announcements stay correct.

Right now TableView::noteNumberOfRowsChanged clears the anchor row when needed, retiles and marks the view for display. It never touches m_accessibilityRows, the per-row accessibility cache, and it posts nothing. After the data source shrinks, the cache can hold entries for rows past the new count, and clients never learn the row count moved. I'll trim the cache whenever its size is greater than count, and only trim, because growth can be filled lazily on demand. Then I'll post a RowCountChanged notification on *this after tile() and setNeedsDisplay, so the layout is already settled when clients query. I'll compare as long and cast to std::size_t only after that check, so a zero count empties the cache without sign trouble.

This matches the other views being changed alongside it: TabView posts ChildrenChanged when items are inserted or removed. I'll also sort the TableCornerView include into order. A test should shrink the row count and check that the cache size equals the new count and that one RowCountChanged arrives. It should also grow the row count and check that the cache is left alone while the notification still fires.